The PNG reader reads the chunk headers up to the image data one at a time and skips over their data. Today nothing records which parts of the file are actually touched during that walk. The PNG path should report the pages it reads while parsing headers, the way the stored-image decoder reports the end of its header read, so the memory behaviour of decoding a mapped file can be tracked and accounted for.

Right now readPng checks the signature, then runs pngClaimBackedByFile and chunksFitInFile, then drives the libpng reader until it has the image info. After that it creates the RgbImage from png_get_image_width and png_get_image_height. None of this records which pages of the file the header walk brings in. The other decoder calls source.headerRead() once its header is parsed. I want the PNG side to mark the same boundary. It walks chunk by chunk, so it only touches each header and passes over the chunk data.

I'll construct a PagesAsTouched over the file right after the signature check, before the validation helpers run, so that their reads count too. I'll call walk.end() once the reader succeeds and before the image is allocated. Every early return between the two lets the object go out of scope without end(). That is probably fine, but how PagesAsTouched handles being destroyed without end() still needs a look. A test should decode a PNG with several ancillary chunks and check that the recorded pages cover the chunk headers but not the skipped chunk data.